The main window tests check the info hint by moving the pointer straight from a playlist line onto the hint in one jump. A real hand crosses the neighbouring lines on the way, and that path is not tested, so the hint could jump to another line or vanish as the pointer passes other lines. We want the tests to move the pointer the way a person does and to confirm that the hint stays visible and in place once the pointer reaches it, even after resting longer than the show delay. Waiting for a hint should also mean waiting for the hint of that specific line.

Today `PointAt` moves the cursor with `QCursor::setPos` and pumps events, so every move is a single jump. In the double-click test, after `RestOnLine(6)` the pointer goes straight to `LabelPopupText`, and later from line 12 straight to `cbInfoHints`. Nothing in between gets a mouse move. So the tests never cover what happens when the pointer crosses the lines beside the hinted one on its way to the hint. That is the moment when the hint logic may pick up a new line, re-show, or hide, and it is the case a user actually hits.

I'll add a small fixture helper that walks the pointer from one point to another in a few steps, eight by default, calling `PointAt` at each. The step is `from + (to - from) * i / steps`, so the last step lands exactly on the target. Then I'll wait 250 ms, which the test comment calls longer than the show delay. For the hint I'll check two things: it is still visible, and its `BoundsRect` is unchanged from when it first appeared over line 6. Unchanged bounds is the clearest way to state that the hint "stays under the pointer" and did not move to a line crossed on the way. The glide starts from the same point `RestOnLine` leaves the pointer at, column 44 of the line, so the path begins where the pointer already is. The check-box part of the test gets the same glide and wait before it records the selection, focused item and title. That way the later claims about the box are made after a realistic approach.

`RestOnLine` also needs to be stricter. It now waits, up to 100 tries of 10 ms, for any visible `PanelHint`. When the pointer moves from one hinted line to another, a hint still up for the earlier line would satisfy it early. I'll make it wait until the hint is visible and the model's `Hint.Line` equals the requested line, and raise the limit to 200 tries so a hint that has to be replaced has time to do so. The assertion message keeps naming the line.

Separately, the test that uses Qt's real file dialog currently turns off the recorder with `dialogs.reset()` and then rebuilds it with `make_unique<TDialogRecorder>()`. That relies on `dialogs` being a unique pointer. I'll instead clear the responder with `SetDialogResponder(nullptr)` and put the recorder back with `dialogs.Install()`. This probably goes with a change in how the recorder is held and installed elsewhere in the fixture, and that still needs a look so the two agree.

What the tests should pin down: the hint survives a pointer glide across neighbouring lines, it does not move, and it is still there after a wait longer than the show delay. They should also pin down that resting on a line yields that line's hint and not a leftover one.